The precompile test only checks that a non-zero first byte disqualifies an address. The address check is being made faster, and we need the test to show that a stray non-zero byte anywhere in the leading 19 bytes still rules an address out as a precompile.

Today precompileId loops over every byte except the last and returns 0 at the first non-zero one. Because accessAccount is about to ask isPrecompile on every account access, I'm replacing that loop with three loads. Two 8-byte memcpys cover bytes 0–15, and one 4-byte load covers bytes 16–19, masked with 0x00ffffff. That mask keeps bytes 16–18 and drops the id byte, but only on a little-endian host. The risk is an off-by-one at a word edge or a wrong mask, and the existing test, which only sets byte 0, would miss either.

So the test should set one byte at a time. I'll use 0 and 7 at the ends of the first word, 8 and 15 at the ends of the second, and 16 and 18 for the masked word. Each of these must make isPrecompile false under London. I'll stream the byte index into the failure message so a failure points at the bad position. The assertions on the final byte and on revision availability stay as they are.